The packet namer can only be built from the main program's full evaluation environment. The serial receiver, which also has to name incoming packets, therefore fakes a whole running state just to pass data dir, archive dir and the highest LDT number. That coupling is awkward and fragile. The namer should be usable from just what it actually needs. Naming must stay identical to the main program's: the same lock, the same counter, the same collision rules. Exhausting the number range must still ask the main program to quit, and other callers should be able to see that it happened.

Today PacketNamer keeps an Env& and reaches through it everywhere. The constructor locks env.run.paths.dataDir and reports a busy lock through env.ui. The helpers counterInIni, storedNumber, storeNumber and takenNames each take Env&. next() reads env.run.highestLdtNumber and on exhaustion sets env.run.quitRequested. Of the whole RunningState the namer only touches the data directory, the archive directory, the highest LDT number and the quit flag. The receiver's PacketStore builds a throwaway RunningState via runningStateFor purely to satisfy that signature.

I'll introduce a small value, a NamingContext, holding dataDir, archiveDir, highestLdtNumber and references to settings, ui and clock. The namer will store it and be constructed from it. I considered having the receiver keep faking RunningState, or passing the pieces as constructor arguments. The first keeps the coupling I want gone. The second makes the six-argument call awkward at both sites, and the Env overload would still have to build the same bundle. So the Env constructor stays, but it just delegates by building the context from env.run.paths and env.settings/ui/clock.

The quit flag is the one piece that doesn't fit a plain value, because only the main program has one. The Env constructor will record a pointer to env.run.quitRequested after delegating. next() will set it only when that pointer is non-null. Independently, the namer will record an m_exhausted flag so a receiver-side caller can ask exhausted() instead of relying on the program-wide flag. The exhaustion message and the failed-store message stay exactly as they are, only routed through m_context.ui.

While I'm in storedNumber, the INI branch reads the raw "verwaltung"/"lastFname" through settings.ini(). I'll switch it to settings.stored(Key::LastFname) so it goes through the same key that storeNumber writes with set(Key::LastFname). The empty/unparseable-counts-as-1 rule must be kept. I still need to check that stored() returns the raw optional value the old read did, including an absent value.

Elsewhere, PacketStore::store loses runningStateFor and the cycle_state/running_state includes. It builds a NamingContext with m_dataDir / "ablage" as the archive directory, which keeps what runningStateFor did. The header needs the struct and exhausted(). The struct holds references, so a context must not outlive the settings, ui and clock it names. In the receiver the context and the settings are locals of store(), and the ui and clock belong to the PacketStore, so that holds. Since the namer copies the context, the references copy too, which is fine.

A test should build a namer with no app fixture at all: a temp dir, a fake clock, a scripted UI and Settings on a fresh ini. It should seed the file counter at 0x10, a data file X0100011.rd2, and an archive stage file X0100012.DAT with an upper-case extension to exercise the case-insensitive match. Then it checks five things. The lock is held and the flag file names its owner. next() yields X0100013 then X0100014 and exhausted() stays false. After the namer is destroyed the flag reads nil and the counter file holds the last number (20). A second context with highestLdtNumber 0x2A yields X010002B, which shows the export number beats a lower counter. Finally, no UI message appears and the clock never waited.